On Windows, climbing from an open folder to the folder that holds it goes wrong at a network share. The root of `//server/share` should give itself, as a drive's root does, but today it gives a level above the share. A failure to read the folder's final path can also come back with no error set. The header's description should also say honestly that on Windows the parent is found by path.

Today the Windows `OpenParentFolder` works on the wide final path from `win::FinalPathOf`. It trims trailing backslashes and cuts at the last one. It special-cases only a trailing ':', so "C:\" stays itself. A share root like "\\server\share" gets cut to "\\server", which is not a folder that can be opened as the parent. If `FinalPathOf` fails and `LastWin32Error` is empty, the caller gets an invalid descriptor with no error to report. I'll work on the program-form path from `win::ProgramPath` with '/' instead. I trim trailing slashes but keep "C:/". I leave the path alone when it is a drive root, or a UNC path of at most three slashes, and otherwise cut at the last slash, keeping the slash after "C:". Then I open it by path with `Links::Follow`. An empty failure becomes `EIO`.

Linux keeps opening ".." below the fd. Because Windows really opens by path, I'll move the declaration next to `OpenPath` and `ReadLinkPath`, among the by-path calls. Its comment should say that Windows cannot know whether that level is renamed between the two calls. I'll also move the Linux definition to match, and shorten the comment on `OpenParent`, which no longer needs to mention "..".

A test should climb `a/b` to `a`, `a` to the test folder, and the drive root to itself. It should compare identities from `StatusOf` against `StatusOfPath`.